Reading a local radio document with a size cap, and replacing a file in one step, are general file chores, but today they sit inside the radio library's own file helpers. Other parts of the app need the same behaviour. The wanted outcome is one shared platform-level way to do both. Local documents must still behave as now: a file over the limit is refused without being read in full, a FIFO is refused without waiting on it, and cancellation is still honoured.

Today `RadioDocuments::document` calls `radio_files::readAtMost` for a local URL. That function streams at most `kMaxBytes` + 1 bytes into a string and hands back a `RadioResult`. The caller returns any failure as it comes, checks for cancellation, and treats a string longer than `kMaxBytes` as `RadioError::invalidCatalog()`. `writeAtomically` wraps `QSaveFile` in the same namespace. I am moving both helpers to the platform layer, so the radio library no longer owns them and drops its `QSaveFile` include.

The shared bounded read cannot return a radio result type. Instead it reports a status with an error text and the bytes. I map the missing and unreadable statuses to `FileError{read.error}` and keep the cancellation check before the size check, as now. I map tooLarge to `invalidCatalog` and move the bytes into the result. The shared write returns only a reason string, so the importer wraps it with `radio_files::writeError` and the library maker passes it through. The error text for a missing or unreadable file no longer goes through `radio_files::readError`, so I still need to check that what users see stays sensible.

Tests should pin down these cases:
- A file of exactly `kMaxBytes` is accepted.
- A file one byte over is refused as an invalid catalog.
- A FIFO returns without hanging.
- A missing file yields a file error.
- Cancellation wins over a file that is too large.